Some lines in the simulated exposure runner, in moveWheelFor and interlockBlocks, are longer than the project's line-length limit. The sibling simulator sources are also being reformatted. These lines should be wrapped to the same style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In moveWheelFor, the tolerance is read from RegFilterMoveTolerance and cast to unsigned short. In interlockBlocks, standRequired is computed by masking RegSafetyModeFlags with kTestStandFor50kVFlag. Each is a single long line. The neighbouring files are being brought in line with what looks like a clang-format style: a long call breaks after the opening parenthesis and the continuation gets a four-space indent, parameters are aligned, and empty bodies are written as "{ }". I only break each statement after the equals sign and indent the right-hand side. Nothing gets renamed and no temporaries are added.

This is purely whitespace. The cast, the mask, the boolean conversion and the early return when the encoder set point already matches all stay exactly as they are. The rest of this file probably needs a pass with the same formatter to check for other overlong lines. A test can't pin down layout, so the existing simulator tests should pass unchanged. Running the formatter check on this file should then report no differences.